The desktop app gives no notice outside its window when something the operator cares about happens: the engine starting or stopping, a script finishing, orders changing or fills arriving. If the window is hidden or behind other windows, these events go unnoticed. The app should raise desktop notifications for them, subject to the user's settings, and should not carry stale state across an account/token change.

ZQTDesktopApp builds the whole object graph in its constructor. Today that is the wheel guard, Preferences, Settings, AppState, NativeTerminalModel and ContentView, each taking references to what it needs. AppState already emits isRunningChanged and scriptFinished. The terminal model emits ordersChanged, fillsChanged and tokenChanged. Nothing turns these into something shown on the desktop. I want two pieces. One is a notices object that reads Settings and decides what is worth raising. The other is a notifier that only displays what it is given. That keeps the deciding logic testable without a system tray. Both are owned by the app as unique_ptr members, built after the terminal model and before the window. They are exposed through accessors the same way the other members are. The header comment about the graph gets updated to match.

Wiring lives in the constructor. The raised signal goes to the notifier's show slot. Run-state changes pass both isRunning and stopping, so a deliberate stop can be told apart from a stop the user didn't ask for. Orders and fills are read from the model when it signals. A token change resets the account so old orders and fills don't trigger notices for a new account. Tests should check that the first read of orders or fills, and the read right after a reset, don't flood the user. They should also check that a stop that is under way is treated differently from one that isn't.